The nesting-depth check keeps a per-thread scratch buffer that only ever grows. One pathological formula with a huge number of parentheses leaves that thread holding a large allocation for the rest of its life. Memory should not stay pinned after one freak input, and normal formulas should not get slower.

Right now nestsTooDeep holds a thread_local vector of opens, one byte per unclosed parenthesis (1 for a call, 0 for a group). It clears the vector at the start of each call. clear() keeps the capacity, so once a text with a very deep or very long run of parentheses grows the buffer, that thread keeps the memory forever. Dropping the thread_local and allocating fresh each time would fix that, but it adds an allocation to every argument evaluation. The buffer was clearly there to avoid that.

So I'll move the scan loop into its own function, scanNesting, which takes the vector by reference. nestsTooDeep then clears the buffer, runs the scan, keeps the result, and swaps in an empty vector if the capacity went over a fixed threshold (4096). The scan can return early when it finds too-deep nesting, so the shrink has to sit in the wrapper, where every path reaches it. A test should check that a huge parenthesized text still gives the same answer and that the next ordinary call still works. Checking the released capacity directly is probably not practical from outside.